Changing one setting in agent.yml currently rewrites the whole file as block-style YAML. That throws away the user's comments, blank lines and key order. Hand-edited config files should keep their shape, and a change should touch only the lines for the key that changed.

Today the writer takes the process-wide lock and reads agent.yml through read_agent_config. It stops if the file exists but cannot be read or parsed. It then changes one key in the parsed Value, serializes the whole map as block-style YAML into an exclusive 0600 ".tmp" beside the file, and renames that over agent.yml. Because only the parsed map survives the read, everything else the user wrote is lost: comments, blank lines and key order. To edit in place I need the original text, so AgentConfigRead gains a text field holding the file as read, filled only when the read is Ok.

The writer then rewrites just the changed keys' lines and leaves everything else as it was. It falls back to the full block-style dump when the layout cannot be edited in place. Flow mappings and multi-line values are the probable cases, and the matching logic still needs a look. I keep the tmp-and-rename path and the cleanup on failure unchanged.

Tests should check several things. Comments, blank lines and order survive a change to one key. A new key is added without disturbing the existing lines. A layout that cannot be edited in place still gets written whole. A file that cannot be read or parsed still causes nothing to be written.